The Form1 exercise and the meadows (prati) exercise each carry their own copy of the code that brings the next figure on show and the code that clears all figures off the stage. The only real difference is the scale and the stage point. The copies should be merged so the behaviour stays in one place and stays consistent.

Today Form1Logic::SistemaZembrino and EsercizioPrati::SistemaZembrino both do the same steps. They increment NumeroZembrino and take clipFiguraCorrente() into PercorsoClip. They set XScale, YScale, X and Y, clear PercorsoClip, and call PresentaFigura, ScegliFormaColore and ScegliBuchi. Form1 uses 100 at (100, 250) and Prati uses 70 at (260, 300). Each class also has its own TogliZembrini that moves f1 to f10 to (-300, -300). Prati builds the path by hand as "_root.f" plus the number and leaves PercorsoClip set until the end, while Form1 uses Zembrino::clipFigura(n). Both already inherit NumeroZembrino, PercorsoClip, clipFiguraCorrente and PresentaFigura from ExerciseLogic, so that class is the natural home for the shared code.

I'll add PresentaNuovaFigura(scala, x, y) and TogliZembrini to ExerciseLogic. I'll pass the three numbers as parameters rather than add virtual hooks, because only the numbers differ. The per-exercise steps that come after, enabling the houses or meadows and Prati's dopoPresentazione, stay in the subclasses. TogliZembrini will use Zembrino::clipFigura. I still need to check that it yields the same "_root.fN" path Prati built by hand. I'll drop the two subclass declarations and update the header comments. A test should check that after one call of each exercise's SistemaZembrino the counter has gone up by one and the clip has the right scale and position. It should also check that TogliZembrini puts all ten clips at (-300, -300).